When a pack's download is checked against its expected sum and found intact, the packet list gives no sign of it. Users cannot tell verified packs from unchecked ones. A verified pack should show a check mark next to its number in the list. Its other columns should look as they do now.

PacketListModel::data currently returns PacketListText::Cell(pack, column) for both the display and tooltip roles, and nothing in that path looks at whether the pack was verified. Other work now sets a Verified flag on a pack once its file's sum matches. The model only needs to reflect that flag. I'll add the mark in the model, as " \u2713" after the number, only when pack.Verified is set and the column is PacketListText::NoColumn. Putting it in the model rather than in PacketListText::Cell keeps the cell text and any sorting or filtering built on Cell free of the decoration. That last point is a probable benefit, and it still needs a look. The tooltip gets the same mark because it shares the branch.

The test should pin the exact text, "#1" for an unverified pack and "#2 ✓" for a verified one. It should also check that the descriptions stay unchanged, so the mark cannot leak into the description column. The test needs the PacketListText header for the column constant.